When an upload fails, the failure often reports the wrong thing. The server's refusal that made the partial file useless gets overwritten by the reply to the cleanup of that part. There is also no detail line on how many bytes actually went over the data connection. Users need the real cause, plus the byte count next to the file's size.

Today discardPart sends "DELE" for the leftover part through nameCommand. That command probably records its own reply in lastRefusal_. The ClientResult built by outcome now carries lastRefusal_, so a failed or refused DELE would replace the refusal that actually sank the upload. I save the refusal by moving it out of lastRefusal_ before the DELE and move it back afterwards. I don't bypass nameCommand, because it still does the usual sending and state handling. I still need to check that nameCommand really writes lastRefusal_, and that nothing reads it while the DELE is in flight.

In storeOnce, once streamFile returns and the stream is reset, I report through onDetail how many bytes went out out of st_size. Both are cast to long long for the format. This happens whether the send was complete or not, and also when the data was sent ahead. A test should fail a STOR, have the DELE refused as well, and check that the reported text is the STOR refusal. It should also check the byte-count detail on a short transfer.